Wide copy-mode lines are drawn from cached stamps only when both ends sit well inside the surface, and each stamp is kept for one exact pair of ends. Lines that move, or that touch the edges, miss the cache and fall back to the painter. The same line shape should be reused wherever it is drawn, including over the edges, and the pixels must still match the reference drawing exactly.

At present wideLine keys stamps_ on the width and both absolute ends, packed into a 64-bit key. It accepts a line only if the ends plus a margin lie inside kSurfaceWidth and kSurfaceHeight. stampOf rasterizes onto the member scratch_ and stores spans in surface coordinates, which are then filled in without clipping. So a fringe bar or pulse column shifted by a pixel needs a new stamp, and every line near an edge goes through QPainter. Since the rasterizer takes whole-pixel ends here, a line moved by whole pixels should cover the same pixels moved with it. I will key on the width and the step b−a, make the stamp a static StampOf(step, width) with spans relative to the first end, and drop scratch_ in favour of a local image.

Clipping then moves into the fill loop: skip rows outside the surface and clamp x0 and x1, as the painter clips. The step has to fit the 13-bit key fields, so I bound it with kStampStepLimit. I also cap the scratch area with kMaxStampArea, which sends very long diagonals to the painter. The test should draw many widths and steps, positive and negative, at several places including (0,0) and near the far corner, and compare against reference drawing pixel for pixel.